Several source files, including this end-to-end test, do not match the output of the project's code formatter. Some lines are wrapped narrower than the configured width, while others run past it. As a result, running the formatter rewrites files that nobody meant to touch, and real changes get buried in whitespace noise. Every file should already be in the formatter's output, so that formatting leaves the tree unchanged and diffs show only real edits.

This test's `initTestCase` spreads a single `QVERIFY2` over three lines, although the whole body fits on one line at the configured width. Both "the start button shows within 10 s" checks put the `WaitFor` lambda on the first line right after `QVERIFY2(`. That line is longer than the formatter accepts, so it wants to break after the opening parenthesis and indent the arguments on their own lines. None of this affects behaviour. It only makes the layout disagree with what the formatter produces, and the same drift probably exists across the tree. The probe's property and pixel helpers, the drawing code, the picture tests and the SVG writer all have statements broken or joined differently from what the formatter emits.

I could hand-fix just this file, or fence the awkward spots with formatter-off markers. Fencing would keep the gap open, though, and the next person to run the formatter would hit it again. So I am running the formatter over every source file and accepting its choices as they come. Some of those choices look slightly less natural to me, such as the blouse polygon in the drawing code ending up with one point per line. Taking them unchanged is the point: the formatter's output becomes the single standard.

Since only whitespace and line breaks move, every existing test should pass exactly as before, and the assertion messages and timings stay the same. What needs to hold afterwards is that running the formatter again reports no differences. If the project has a format check, that check is where this should be enforced.